Three things in the oscilloscope channel handling need fixing.

Every record deletes its sample files and creates new ones. Giving back the old files' storage costs much of a long record's transfer time, and the files change identity from one record to the next. Each record should instead overwrite the same files in place, open no further files, and leave no tail from a longer earlier record.

When the operator stops the run just as a record's read begins, the transfer should not start only to time out.

When the driver has no text for an error, the popup should still name the status.

Today each record goes into brand-new files. The recreate helper opens the old file read-only and hands it to a Closer, deletes it, and fopens a fresh one. The Closer's thread then closes the held descriptors so their storage goes back beside the transfer. The test that covers this checks that the count of entries in /proc/self/fd returns to its earlier value and that the shorter record leaves no tail. It says nothing about whether the files are the same ones. Since the store keeps its files open and the values it last wrote in memory, I want the record written over the existing file. So I drop the delete-and-recreate path and the Closer with it, and the transfer goes through the store's stream onto the file in place.

In this test I rename the files case to say the files are written over in place. I capture the st_ino of dataPath and envPath before the three shorter acquisitions and expect them unchanged afterwards. The descriptor count still has to come back to its earlier value, and it now means no further file stays open. The existing checks stay: 4096 samples in the data file after the first 8192, 4 in the envelope, and the second channel's group valid. Truncation matters here, because writing in place without ending the file would leave the old 8192-sample tail. The store's own test covers the stream truncating and keeping the inode. This test pins the same behaviour end to end through acquire.

The stop is the second matter. oscWait calls procSTART for PROC_READ_RECORD, and procSTART processes events. A stop arriving there has already stopped the module, so a readWaveform after it can only time out and would show as a driver failure. oscWait now checks quitRequest and runBusy right after procSTART. If the run is stopped, it sets stopFlag, restores the valid flags of both file groups, stops the module while ignoring errors, and returns -1 without a popup.

That breaks the stopped-transfer test as written. It clears runBusy exactly when procKind becomes PROC_READ_RECORD, which would now be caught before any transfer. I keep the condition only as a marker and move the clearing to afterCalls(0, …). Going by the comment I am writing, that fires at the first poll after the read's start, so the stop lands during the transfer. The expected popup stays readWaveform with DRV_WARN_TRANSFER_ABORT, and both file groups not valid. The run tests add the wider sweep of stops at every round, and there no popup may appear.

Third, showOpening fills a zeroed buffer from kivodrv_error_message and prints whatever is there. If the driver call fails, the operator probably sees just the function name and a colon. The formatting moves to a shared helper that falls back to the status code in hex. In the failed-reopening table I add an optional shown text. The new case fails kivodrv_init with VI_ERROR_RSRC_NFOUND and makes kivodrv_error_message fail once with VI_ERROR_TMO. It expects "kivodrv_init: 0xBFFF0011", while the other cases keep the statusText form.

One edge case is the order of the injected failures. failOn for the error-message call is registered after the init failure and is counted once, so it hits exactly the lookup for that popup. The inode check needs sys/stat.h. The lambda returns 0 when stat fails, which would pass the equality silently if the original lookup also failed, so I keep the earlier ASSERT on the data file's sample count as a guard that the file exists.